The supplier invoice window shows totals only for what is already stored. While an invoice is being typed or modified, the figures (total HT, discount, VAT, TTC, net to pay, line count) do not follow the lines being entered. Users need to see the totals of the invoice as it stands on screen, before saving, and those figures must be exactly the ones the save then stores, at every currency precision. A line left without an article should count for nothing, because the save drops it. Opening a draft must not write anything to the database.

Right now RecalculerFactureAchat, in "facture" mode, reads each facture_ligne_achat row for the invoice and runs it through SalesLineAmounts with tax not included. It rounds gross, discount and tax separately with RoundCurrency and adds them into local ht, remise and tva. The stored totals are therefore sums of rounded line amounts. Any figure shown during editing has to be built the same way or it will drift by a unit at some precision. A draft computation that reimplements this loop would be a second copy of the rule, and the two copies could diverge.

So I'm pulling the per-line accumulation into one free function, tdv::data::addSupplierInvoiceLine. It takes a SupplierInvoiceFigures plus quantity, unit price, discount rate and tax rate, and adds the rounded gross, discount and tax into totalHt, remise and totalTva. It lives in a private header so the data layer and the document work code can share it. RecalculerFactureAchat calls it for each row and then reads ht, tva and remise back out of the figures, so everything after that point keeps working unchanged. The draft side can feed in the lines held in the edit buffer and pass the result to ComputeSupplierInvoiceFigures. Per the comment on completedTotals, that function holds the one net-to-pay rule. I'm not recomputing from the database on every keystroke, because a draft must write nothing.

On the supplierInvoiceTotals side, the tail end that completes figures into SupplierInvoiceTotals gets split off, so a draft built from edited amounts reaches the same function. money() also needs to accept a QVariant that already holds a Currency, since draft values may come in that form. The window's totals hook then has to use the draft while an invoice is open. The filtering of article-less lines belongs in the draft assembly. The accumulator itself doesn't do it.

The test should set DecimalCurrency to 0, 2 and 3 and check the draft totals against what supplierInvoiceTotals reads after the save, field by field. It should cover a new invoice with a half-typed line that has no article: the draft must report 2 lines, and the line must stay in editing. It should also cover a modified quantity: the draft's totalHt moves by the expected 300 while the stored totalHt stays the same until the save.